When a dialog is too big for the screen, it opens at the size the screen allows and scrolls. Today it can show a scroll bar on a side that fits, sometimes only to scroll one pixel when the scale factor is fractional. Only a side that really does not fit should ever show a scroll bar.

Right now `DialogBox` only learns its own size through `set_own_size`. In `showEvent` it fixes the window at `least_window_size(own_size_, room)` and leaves the scroll area to its default policies. So a side that fits whole can still get a scroll bar. Once one bar takes space, the other side can come up short. With a fractional scale factor, rounding can also take a pixel and bring a bar out for nothing. The dialog cannot change the bars without knowing the area. So I am replacing the setter with `show_scrolled(area, own_size)`, which takes both. The area is held in a `QPointer` so it cannot dangle. A forward declaration of `QScrollArea` goes in the header, and the caller in `DialogRecord` passes its `scroll_area_`.

In `showEvent`, for each side, I use `ScrollBarAsNeeded` only when the fixed size is smaller than `own_size_` on that side, and `ScrollBarAlwaysOff` otherwise. I decide this at show time rather than at build time, because the room depends on the screen the dialog opens on. A test should check, for each direction, that the scroll bar's maximum is above zero exactly when the dialog's own size is larger than the room on that side.